The file functions (fopen, fclose, fflush, feof, fgetc, fputc, fgets, fputs), the string-stream functions (sopen through sputs) and hlload, hlloadblock, hlloadblockm and hlgetline all fail with a function error today, reading nothing. Scripts that read or write files, work on string streams or load text blocks can't run. These functions should work.

Every entry from fopen through hlgetline in the builtin table points at NotBuilt, which fails with E_FUNCTION. The string functions already have real handlers declared in this header under calc::builtins, so I am declaring the file handlers (for file_builtins.cpp), the stream handlers (for stream_builtins.cpp) and the hl handlers (for hl_builtins.cpp) in the same place. The table can then point at them, and NotBuilt is left for the graphics functions only. I am keeping the names matched to the builtin names, Fopen and the rest, as the string handlers are.

These handlers need more argument readers than the string file had as private helpers. So I am moving ReadString into builtin_call and adding ReadInteger, ReadHandle and ReadArray there. That way the string, file and stream code all share them, and strchr uses ReadInteger in place of its own byte reader. One edge case needs care: an argument expression may itself close the handle. So each handler looks its handle up only after reading its last argument. A test should cover that, along with the usual case of a closed or bad handle.